When several files convert at once and many short files finish in quick succession, every task end immediately updates the progress dialog and the tray. A burst of ends therefore causes a burst of redraws that nobody can read, and each redraw takes time away from the encoders. Task ends in a parallel run should wait their turn like starts and progress reports do, so a burst shows up as one update at most. The task list must still record every final state, and the end of the run must show the whole.

Right now, onTaskEnded in a parallel, live run sets m_pendingEntry and calls showProgress directly, so every end refreshes the dialog and emits the tray progress. Progress reports already go through onTaskProgress, which limits how often things are shown using m_lastShown and m_progressTimer. Ends skip that limit. I want ends to go through the same path. Calling onTaskProgress(entryIndex, 0, 0) reuses the existing throttling and avoids building a second timer just for ends. I still need to check that zero position and total do not show a misleading percentage for that entry.

The list side has its own costs. Every onTaskStateChanged runs findTaskNodeByID, which searches the whole tree. The m_changedTasks.contains check is linear, so a burst of ends costs quadratic time. I will keep a QSet alongside the ordered list and clear both in showListChanges. In startRun I will record each queued task's node as a QPersistentModelIndex keyed by TaskID. A nodeOfTask helper uses that cached node when it is still valid and otherwise falls back to the search, so rows removed mid-run and tasks missing from the map still resolve. With duplicate IDs, the last queued node wins, because QHash::insert replaces the earlier entry.

The test runs eight tasks with two simultaneous, reports halfway progress for all of them, clears the tray spy, and ends them all in one go. Throughout that burst the tray signal should fire at most once. Every task should still end up Done, and the final tray value should be 10. The controller must be destroyed before the Preferences object it reads from.